The stream classes still have Delphi-style names with a leading T (TStream, TMemoryStream, TFileStream). They should go by plain names (Stream, MemoryStream, FileStream) so that the C++ reads consistently. Every signature that takes a stream, including the zlib helpers InflateZlib and DeflateFast, must follow the rename.

The zlib helpers InflateZlib and DeflateFast take a TMemoryStream& as their output. They use it only through its member calls: Position, Size and SetSizeForOverwrite in DeflateFast, and the inflated bytes written into it. The stream classes are moving to plain names: TStream becomes Stream, TMemoryStream becomes MemoryStream, and TFileStream becomes FileStream. In these two functions I only swap the parameter type to MemoryStream&. The bodies stay the same, and so do the default max_plain of INT64_MAX in the declarations and the ratio-capping logic in InflateZlib's body.

A compatibility alias for the old names would be a half-measure, so every user moves at the same time. That means the header declarations here, the archive collection's Extract, ReadStoredData and InflateEntry, the stream helpers (ReadString, CopyStream with its dynamic_cast), and TVrFileManager::Load and its cache. The big-stream wrapper's accessor is also renamed from Stream() to Memory(), probably because Stream is now a type name. No behaviour changes. A clean build plus the existing round-trip tests for inflate and deflate should show nothing is left on the old names.